Recording to MP4 or 3GP has two flaws. Before a recording starts, the file name is picked and checked against existing files as if it ends in ".avi", yet the file is then written with the chosen format's extension, so the same-second name check can look at the wrong file. Also, the on-screen overlay does not refresh while a recording runs, so the recorded time it shows goes stale. Both should behave correctly for every format.

Today SetExtension in the recorder picks "mp4", "3gp" or "avi" from the kind, and it rewrites the path's extension only inside SetupRecorder. StartRecording in another file calls MakeFileName with a hard-coded u"avi" before the kind is even worked out. So MakeFileName's same-second collision check sees a name ending in ".avi", while the file actually written ends in ".mp4" or ".3gp". Two MP4 recordings started in the same second could end up with the same name. I will move the kind-to-extension mapping into a public function, declare it in the recorder header, and have SetExtension use it. StartRecording then computes the kind before the file name is made and passes the matching extension. I prefer this to keeping a second copy of the ternary in StartRecording, because the two copies could drift apart. Any format value other than MP4 or 3GP still falls back to AVI in both places.

The overlay's recorded time changes only when RecorderProgress stores a new value, and nothing redraws the screen afterwards. So RecorderProgress will call ComposeAndBlit from the preview pipeline after updating progress. This callback probably runs on the camera library's thread, so I still need to check that ComposeAndBlit can be called from there. A test should pin down that an MP4 recording gets a ".mp4" name whose same-second check is done against ".mp4" files.